The deblocking setup reports which lanes of an edge take the strong filter and whether any do. Callers cannot cheaply learn that an edge is entirely strong, as an intra macroblock's edges are, with no lane of strength 1..3. Knowing this lets them skip normal-filter work. Expose that fact once per edge setup.

SetupOfEdge now builds the lane masks from the strength bytes, where strengths can be 4. It sets e.strong for bytes greater than 3 and e.normal for bytes above zero that are not strong. It sets e.anyStrong when MoveMask of the strong mask is nonzero. Nothing records that the normal mask is empty. So a caller that wants to skip the normal path for an all-strong edge would have to redo a MoveMask itself, perhaps at every call site. I'll compute it here, next to anyStrong, as anyStrong && MoveMask(e.normal) == 0. An edge whose strengths are all zero has no lanes in either mask. Requiring anyStrong keeps that edge out of onlyStrong, so a caller won't send it down the strong path.

The flag belongs only in the branch where strengths can reach 4, just as strong and anyStrong do. The header comment listing setup fields needs onlyStrong added. The EdgeSetup struct in the other file gains the bool with a comment. Any other setup struct in that branch probably needs the field too and is worth checking. Tests should pin down three cases: all-4 strengths set onlyStrong, a mix of 4 and 1..3 clears it, and all zeros leave it false.